The benchmark's scanfile job, run only when asked for with --job scanfile, measures reading and writing a scan file of the million job's shape. It says nothing about comparing two scans. Yet `listwright --list --compare OLD NEW --folder-sizes` on scans that size is a real use. The compare path is being reworked, and without a number we cannot tell whether it stays fast and lean or quietly regresses. The job should also compare that scan file with a newer one of the same shape, where files have been added, removed and grown. It should report the time and peak memory of the in-process comparison and of the command itself, next to the targets we hold it to.

Today scanFileJob builds the million-entry tree inline: 100 folders of 100 folders of 100 files, with lengths worked out from the indices. It writes the tree to million.json, reads it back beside gdu -f, and writes it again beside ncdu -f -o. To compare, I need a second scan of the same shape that differs in known ways. So I'll lift the tree building out into a millionTree(made, newer) helper rather than copy the loop.

When newer is set, the helper changes the tree by rule. In every tenth folder of files, the first file is dropped (c == 0 and n % 10 == 0, where n = a * 100 + b). In every seventh, file1 grows by 1,000 bytes. In every fifth, a file named "added" of 12345 bytes is appended. With newer false, the output has to stay exactly what it is today, so the existing read and write numbers keep meaning the same thing. The adjustment is zero unless newer is set, and the skip and the add are both gated on it. The add lambda keeps the allocated rounding to 4096 that the old code did.

The comparison gets two measurements, and they answer different questions. The first runs in process, one step after another. It reads both files with readScanFile, lists the top folder of each with listedFolder and folderSizes on, passes both to compareListings with savedFileLines, and lays out the result through savedListingLines. That separates the cost of reading both files from the total, and gives a peak memory for the compare alone. To keep that peak honest, I release the trees from the earlier read first by resetting `read` and `made` to empty ScanTree values. Then I call resetPeakMemory and rebase baseKb on VmRSS, so baseKb stops being const. The trees live in a block scope so they are gone before the next step.

The second measurement times the real command. I build the argument list from "--compare", OLD, "--folder-sizes" and NEW, then take the median of three timeList runs and a listPeakMb of the same list. The other file's --compare path probably reads the two files at once, since it now includes future, so its figures can differ from the sequential ones. For that reason I print both. The command figures are printed beside targets of 2000 ms and 200 MB. This needs the program path, so scanFileJob gains a program parameter and main passes it through.

A few edge cases. If either file fails to read, I report zero lines instead of a bogus count. I keep the listed parent folder line in the output, since it says what the old total was and shows at a glance whether the totals differ. Before timing, I cat the newer file so it starts from a warm cache like the first one. Both files are removed at the end, and each early return on a failed open matches the existing style.

What should be checked: that the newer tree has the expected entry count, since drops and additions do not offset each other, and that the compared output marks new, gone and grown lines at the folder level. Most of all, unchanged reading and writing numbers should show that millionTree with newer false reproduces the old file byte for byte.